The front-end end-to-end tests pin fixed loopback ports: one per test for the page server, more for the loopback printers, and hard-coded printer addresses inside scripts. Two runs on the same machine, or one with a port already taken, collide. The suites also carry their own scattered timeouts, and seeding settings sleeps half a second and hopes the reload is done. The tests should run on whatever ports are free and wait on real conditions with shared limits. The restart test must still find its saved settings, because the page's storage belongs to its origin.

Today each `FrontEnd` takes a port number. It builds an `HttpServer` on that port and starts a `Program` named "quorvel-e2e-<port>", so the program's origin comes from that number. The tests hand out 28152 through 28156. `LoopbackPrinter`s bind 28160 to 28162, and scripts name 127.0.0.1:28163 and 127.0.0.1:28164 literally. The other e2e suites do the same with their own ranges. Any of these ports being busy, or two test processes at once, breaks a run for reasons that have nothing to do with the product.

I'll let the server pick its port and read its origin back. `FrontEnd` takes a `std::shared_ptr<HttpServer>`, defaulting to a fresh one. It starts the program with `Launch{server_->origin(), "quorvel-e2e", home}`, so the origin is passed explicitly instead of being inferred from a name. I still need to check that `Launch` carries everything the old name string did.

The pointer is shared because of `SettingsSavedOnThePageSurviveARestart`. The page's settings live in localStorage, which is keyed by origin. Before, the test recreated a server on the same port 28156, so the origin matched. With a random port, a second server would have a different origin and an empty storage, and the test would fail for the wrong reason. One server held by the test and given to both `FrontEnd` instances keeps the origin stable across the restart, while `home` keeps the program's storage.

Printers change the same way. `LoopbackPrinter` is default-constructed and its `address()` goes into the settings. The restart test builds the "Bar" address from a live printer it never prints to. The browser-printer test used to name 28163 for the call the ACL must refuse. Now it uses an `untouched` printer and also checks that the printer saw zero connections. That is a stronger statement than the rejection text alone.

The seeding race is the other real defect. `seed` sets localStorage, calls `location.reload()`, sleeps 500ms, then calls `open`. That check can succeed against the old document, which already has the route and the hook. I'll set `window.__seeded = true` in the same eval that reloads, so only the old document carries the mark. A new `drawn` helper then waits for a document without the mark, at the route, with the hook present. `open` reuses `drawn` after navigating. On a fresh load the mark is never set, so its condition is unaffected. One edge case: if the reload somehow never happens, `drawn` times out instead of passing on stale state. That is the right failure.

Timeouts move to shared limits. `eval_until` and `application_shown` are called without explicit durations. The waits in tests use `bounds().page`, and `wait_exit` uses `bounds().exit`. `error_output()` is no longer appended to failures. I'm assuming the harness now reports that itself, and I need to confirm it does, so diagnostics aren't lost. The sibling suites get the same treatment: the page test builds its other origin as `server_.origin("localhost")`, the attack pages take the printer address as a parameter, and startup uses `bounds().start`. The tests should pin down that the printers receive the expected jobs byte for byte, that a refused call opens no connection, and that settings survive a restart on one origin, all without a single fixed port.